Opening a long CAN log in the analysis window blocks until the whole file has been read and indexed. With millions of messages, the window stays frozen for a long time before anything appears. The first rows should show at once, and the window should stay usable while the rest of the log is indexed. The row table, the counts, the channel list and the statistics should catch up as indexing goes on and finishes.

Today AnalysisModel's rowCount returns analysis_.RowCount() directly, and the window's constructor assumes the analysis is already fully read. The channel combo is filled once in BuildControls from Channels(). Once the analysis can be read in pieces, with Start and then ReadFor for a time budget, rows only ever join at the end. A model that reports the live count would change its row count without telling the view, and that breaks Qt's model contract. So the model keeps its own shown_ count of the rows it has announced. It sets shown_ on construction and on Reset. A new Grow() announces any new rows at once with beginInsertRows/endInsertRows, and data() refuses rows beyond shown_. The count is clamped to int because Qt rows are ints.

In the window I drive indexing with a zero-interval QTimer. A worker thread would need locking around every Cell call. Each tick calls IndexSome, which reads for about 30 ms, grows the model and refreshes the counts. When Complete() turns true, it stops the timer, refills the channels and recomputes the statistics. Refilling the channels needs its own FillChannels, which probably rebuilds the combo under a signal blocker so the current choice survives. The timer is only created when the analysis is not already complete. A test should check that reading in pieces, with a filter set partway through, ends up equal to reading the file whole.